Labels and frame titles lose their keyboard access keys. The ampersand marker in a caption is stripped, so users can't press Alt plus a letter to jump to the associated input or group. When a label is tied to an input, or a frame is meant to expose an accelerator, the mnemonic should be underlined and should move focus there.

Right now BindLabel and BindFrame always run the caption through PlainText before calling setText or setTitle. That probably strips or escapes the ampersand mnemonic, so Qt never sees an accelerator, and BindLabel never calls setBuddy. A plain QLabel with a mnemonic but no buddy does nothing useful, and a stray "&" is worse than none. So I only keep the mnemonic when there's somewhere for focus to go. For labels that means an optional buddy widget: call setBuddy and use Q(c.Caption()) when it's non-null, otherwise keep PlainText. Frames have no buddy, because QGroupBox handles its own mnemonic, so I add a bool that lets the caller opt in.

I'm using parameters rather than always keeping the markup, because other labels (ones without a buddy, for example) would otherwise show or swallow ampersands. The refresh lambdas must capture buddy and accessKey so caption updates keep the same mode. Callers that build forms need updating to pass the buddy or the flag; the header declarations probably want defaults of nullptr and false. A test should check that a label with a buddy has that buddy set and text that keeps the "&", and that a label without one gets plain text.